The native translator works out how to handle a function step by matching its routine pointer against the built-in tables, and by name for SQRT, ABS and RND. Functions a subclass registers get no such treatment. Each function should instead carry its own traits, such as inlining, possible faults or random draws, and those traits should reach the compiled step.

Right now TCustomParser::addFunction1 and addFunction2 store only a bare routine pointer under its upper-case name, so the lookup tables, TermRecognisers and the Record in the term walk pass plain Function1 and Function2 values around. To decide a route, NativeTranslator scans builtinFunctions1() for the pointer and then compares the name. I want the table to hold the address of the whole NamedFunction row instead. Then link() can copy both the routine and the row's traits into the ProgramStep, and the translator can route on traits alone. Copying the traits into a separate table keyed by name would work too, but it would duplicate the row.

Because the table keeps the row's address, the row has to outlive the evaluator. The built-in rows are static. I am deleting the rvalue overloads so that a temporary cannot be registered. Duplicate names still throw EParserInternalError. Tests should check that compiled and interpreted runs agree for every non-random function, and that a step without traits is not translated.